When an FTP server keeps sending a directory listing that never ends, the app has no way out today. The server is never silent, so the silence limit never fires. The ftp program keeps running, output keeps piling up, and the sheet never settles. A Connect against such a server should stop after a bounded number of lines and report it plainly, for example "Listing failed: the ftp program was stopped as it printed more than N lines". It should then leave the table empty, leave no ftp program running, and let a later Connect work normally.

Stalled transfers are already handled. The StallingFtpSheet test shows a hung Get being given up with its reason, so the guard is against silence. A listing that streams forever gets past that guard, because each new line resets the wait. Nothing caps how many lines the ftp program may print. The child probably runs unbounded while the monitor and the parsed entries grow. I want a line-count bound on the ftp program's output. When it is crossed, the child is killed and the failure is reported through the same status, monitor and sound path as other failures.

I'd rather count lines than bytes or time. Counting lines matches what a listing is, and it gives a reason the user can read. The bound needs to be adjustable in tests, so it can be read from the environment as PRAVELLA_TRANSFER_ENTRIES. Without that, a test would have to stream an enormous listing to hit the real limit, which probably sits around two million. The fake server also needs an "endless" mode that keeps emitting entries for the folder "endless".

The test should pin down several things. The exact status text must include the bound of 30000. The monitor must end with that status, and its size must stay within 2 * kMonitorTail, which proves the tail trimming holds under flood. The sounds should be "Tink" then "Basso". The table should have zero rows, so nothing partial gets shown, and runningChildren for ChildKind::Ftp should be zero. After that, a normal Connect to /pub should list its 3 entries, and the local folder snapshot should be unchanged throughout. A small RAII helper has to unset the environment variable so later tests get the default bound.